The whole window's file handling lives inside the Animator page. Save, Save As, Load, New, opening a file given to the program, opening a dropped animation, and the "save before exiting?" question are all page methods, and the main window reaches into that one page to run them. Tests do the same. The file commands belong to the window as a whole, not to one tab among several. They should sit beside the page so the window and its keys can use them directly. The page should keep to browsing and editing, and every command should behave as it does today.

Right now the window builds AnimatorPage from the document and the desktop and nothing else. Every file key calls into the page: Ctrl+S goes to saveToOwnFile, Ctrl+Shift+S to saveUnderNewName, Ctrl+O to loadAnimation, Ctrl+N to newAnimation. openAnimation and the drop handler go through the page too. closeEvent asks m_animator->offerToSave with the exit question and ignores the close when that returns false. The page holds the pieces these commands need: the save and load filters, the "save before loading another one?" question, the save-file-name helper and kept state. It also records which folder each added image was picked from. So the page is both an editor and the window's document controller, and the tests have to find the page just to open a file.

I'm pulling these commands into a FileCommands object. The window creates it first, parented to itself, and hands it by reference to AnimatorPage, so one instance serves both the keys and the page's Load and New buttons. The other way the code suggests is to keep the methods on the page and have the window forward to them. That leaves the coupling where it is. I could also fold the commands into AnimationDocument, but the commands need a parent for their dialogs and the desktop, and the document shouldn't own dialogs. The page still needs to know when a load or new replaces the animation, because its AnimationHistory has to start over. It listens for an animationReplaced signal instead of doing the replacing itself. The picked-from folder bookkeeping moves into an ImageOrigins member that takes the browser's current folder. That way the commands don't depend on the page's QHash.

The window keeps switching to the Animator tab before Load and New, so their questions appear with the animation in view. Save and Save As still stay on the current page. closeEvent now asks m_files->mayLeave(). The exiting question that used to be passed in has to live with the command object, and I need to check the wording survives unchanged. A dropped file must still open only after the drop ends, so the source program isn't left waiting on our dialog. The page's Save Animation button still first puts the applet HTML on the clipboard, and then it should hand the actual save to the commands. I need to look at that body.

Beyond this file, the page's header and source shed the moved methods and include the new header. The tests switch from page->openAnimation to window.openAnimation. Tests should check that opening through the window still fills the model (three rows for the fixture) and that the preview still works afterwards. They should also check that closing with unsaved changes still asks and can be refused, and that Load or New resets undo history.